The level display lags behind the sound. It polls the device's output level only ten times a second while there is sound. When things go quiet it backs off to once every two seconds, so the first sound after a pause can take up to two seconds to appear. Both rates should be doubled: a poll every 50 ms while there is sound, and a quiet back-off that stops at once a second. The faster polling must not cause protocol errors with the mixer.

Today LevelPollTimer starts at fastIntervalMs of 100 and keeps that for the first two quiet ticks. After that each quiet tick doubles the interval up to slowestIntervalMs of 2000, so the test pins the sequence 100, 100, 200, 400, 800, 1600, 2000, 2000. A level above soundLevelDb (-46) snaps the interval back to fast and resets quietPolls to 0. Exactly -46 still counts as quiet. The slow ceiling is what makes the display feel late: after a long quiet stretch, the next sound may wait a full two seconds. The fast rate also limits how smoothly the meter moves.

I'll change the two constants to 50 and 1000 rather than rework the back-off. The doubling and the threshold logic stay as they are. Halving both keeps the same shape and simply scales it. The sequence becomes 50, 50, 100, 200, 400, 800, 1000, 1000, where the cap now clips 1600 down to 1000. I should confirm the cap is applied as a minimum, not only when the interval matches exactly. MeterPoller has its own intervalMs of 100 that should move to 50 so the two pollers agree. The header comment describing "ten times a second" and "once every two seconds" needs rewording.

The tests should pin the new sequence, the -46 and -45 boundary at the new intervals, and the two-quiet-tick grace before the first doubling after sound. Twice as many level requests now go out, so the host-link test should also assert sawNoProtocolError on the mixer after the reply reaches the display.